IE numbers are scattered across the host code as bare integers and private enums. The fieldrun importer keeps its own list of IDs, the test-data record hard-codes numbers like 3, 9, 2379 and 26771 in GetAllIEs, and a row-position helper defines its own longitude, latitude and record-time constants. Nothing ties these numbers to the names in the shipped IE table, so a typo or a renumbering could go unnoticed. The well-known IEs should be defined once, shared by all these places, and checked against the shipped table by a test.

Today the fieldrun log importer declares an anonymous enum of IE numbers it writes: record ID 1, message ID 3, record type 9, event ID 10, event name 20, TD RSCP 499, longitude 2379, latitude 2380, network mode 26771, GSM RxLev 31703 and LTE RSRP 33415. CTestdataBase::GetAllIEs passes literal numbers to Add and AddCoded16, and the header field comments in the test-data class cite them as "IE 3", "IE 2379" and so on. Another file keeps its own constexpr copies of longitude, latitude and record time (2). The same numbers live in at least three places, and each copy is correct only by convention.

The cause is simply that there is no shared header. Each file needed a few numbers and picked its own local names or bare literals. The importer's names, such as IE_TD_RSCP and IE_LTE_RSRP, don't even match the names in the IE table. I want a single header of well-known IE numbers, with each constant named after the IE's name in the shipped IETable.txt: kIERecordID, kIEMessageID, kIERecordType, kIELongitude, kIELatitude, kIENetworkMode, kIEPCCPCH_RSCP, kIERxLev, kIEPBCH_RSRP, kIEEventID_0, kIEEventName_0, and so on. The naming rule matters because it lets a test pair each constant with its name mechanically.

I considered looking the numbers up by name from the loaded table at runtime instead of hard-coding them. That would add a dependency on the table being loaded before the importer or GetAllIEs run, and it would turn compile-time constants into lookups on hot paths. Fixed constants checked by a test keep the code as it is and still catch drift. I also considered keeping the importer's enum and having only the other files include it. That would spread names that don't match the table.

In the importer, every local IE_ name becomes its shared counterpart. That covers Selected() treating the record ID as always selected, the Write calls in Convert, the event-name selection check, and the fallback that inserts the record ID when a non-empty selection maps to no known IEs. The values must stay the same, so the importer's output shouldn't change. The TD RSCP conversion (-2 becomes no value, otherwise minus 116), the RxLev condition (below 254, minus 110) and the LTE raw handling (below 65535, 65534 becomes no value, otherwise minus 141) are untouched. In GetAllIEs the literals for the header, TD, GSM and LTE cases map to the named constants, including cell parameter ID 140, UARFCN 147, GSM LAC 31699, CI 31700 and RSRQ 33416. The field comments should cite the constant names too. The position helper drops its local constants and includes the header, keeping a note that rows hold their time in a field rather than as a kIERecordTime value.

One thing to confirm while defining the header: every number I put in it has to equal what the old code used. That includes the ones only the test-data and position code used: record text 4, channel 5, status 6, sequence number 7, device type 8, time stamp 2386 and record time 2. The test should catch a wrong value anyway. The test also lists Distance, MsgName and FileMarkText, so the header needs those as well, with numbers taken from the table.

The test loads the shipped IETable.txt and, for every constant, looks the IE up by name and asserts that its number equals the constant. A small macro pairs kIE##name with #name, so the constant's identifier and its table name can't diverge. Any renumbering in the table, or a mistyped constant, then fails with the offending name in the message.